The main-window tests still reach everything through one controller object. They wait on its background task, disconnect through it, and ask it to show the scene and output menus or refresh views. The window is being split into a core that holds the session and a presenter that drives the controls, so those calls no longer fit. The connection-fault, firmware and foreign-model tests, and the scene-menu test, need to address the session part for waiting on the device task and the presenter for menu display. Then they keep checking the same behaviour against the new structure.

Today these tests call `Controller().WaitForTask()` to let the start-up connection or a failed handshake finish. They also call `Controller().ShowSceneMenu(button)` to pop the scene menu in the test that checks which items are offered while connected and disconnected. `Controller()` on the main window returns the `EqualizerManager`, which used to be both device-facing state and control driver. The window header now describes a core that owns the session and a separate presenter for the controls. It also exposes `Presenter()` next to `Controller()`, and the window implements both `PresenterHost` and `SessionHost`. The old single-object calls in this file therefore point at methods that move.

The background-task wait is device work, so it belongs to the session. I route every `WaitForTask` through `Controller().Session()`. That matches the sibling shell test, which already calls `Controller().Session().DisconnectDevice()`. The menu display is presentation, so the scene-menu call goes to `window->Presenter().ShowSceneMenu(button)`. That follows the routing tests, which now call `Presenter().ShowOutputMenu`, `SetOutputValue` and the rest. I keep `Controller().Link().IsDeviceOpen()` as it is, because the link is still reached from the core in the other test files too.

I could add forwarding methods on the manager so the tests stay untouched. That would keep the old blended surface alive and hide which half owns a given operation, which is exactly what the split is meant to make visible. I could also wait on the task through some window helper. But the tests deliberately synchronise with the session's worker, and going through the window would blur that. Direct paths through the two owners are the clearest.

Timing is the subtle part. Two tests wait for `!IsDeviceOpen()` and then call `WaitForTask()`. Others call `WaitForTask()` first and then wait for the link to close, as in the silent-box handshake test. I keep each order exactly as it is, so only the receiver changes and the synchronisation the tests rely on stays the same. The start-up connection wait at the top of the fault tests stays before `WaitConnected()`, because a click during that task could otherwise race the initial connect. In the scene-menu test the disconnected case still clicks `btnConnect` before asking for the menu, and `window->CurrentMenu()` is still where the popup is read.

The other test files move along with this one. Their include paths shift from `controller/` to `core/`. The pairing test now checks the free `PairOutputs` function and `Links().IsLinkable()`. The view-format test sets `Mirror().session.parametricEq` directly instead of toggling the mode control. This file needs no include change as far as the hunks go, but I should check that the fixture still builds with the window header's new includes. I also need to confirm that `Session()` on the manager returns something with a public `WaitForTask`.

The assertions themselves stay as they are. The foreign model is named in a single message and leaves the window disconnected. Forced update depends on firmware version and the marker file. An unplug during read-out ends disconnected and a replug reconnects. A silent box reports `${device_connect_fail}`. The scene menu offers only the file items while disconnected. If any of these fail after the rename, the split has changed behaviour rather than just ownership, and that is what the suite should catch.